The zoom bounds and zoom clamping live in a large zoom-logic header, so code that only needs to clamp a zoom level, such as the document model, has to pull in the whole zoom, navigation and drawing interface. The display-depth helper also sits there despite having nothing to do with zoom. Clamping and bounds should be usable on their own, and the zoom-logic interface should hold only zoom concerns.

Right now the zoom-logic header declares kMinZoom (-9), kMaxZoom (9), ClampZoom, which does a std::clamp between them, and DisplayDepth. DisplayDepth returns screenBpp when dithering is on and screenBpp is within 1..24, and 24 otherwise. The document model includes this whole header just to clamp a zoom. I plan to move the bounds and ClampZoom into a small standalone header. The zoom-logic header will include it, so ZoomPercent and its other existing callers keep compiling unchanged. The document model will then include only the small header. I prefer this to forward-declaring ClampZoom in each user, because that would copy the bounds around.

kZoomBoxEntries stays at 19, which still matches -9..9. DisplayDepth comes out of the zoom-logic interface entirely. Its callers need a look to make sure they get it from wherever it ends up. Tests should pin clamping at -10 and 10, and DisplayDepth at bpp 0, 1, 24 and 25, with dithering both on and off.